When a lot has been used in many results, or has many inputs, the trace screen only shows the records the trace read for it. Nothing tells the operator that more records exist, so a wide-use lot looks complete when it is not. This matters during a recall, where the operator must see every result the lot went into.

Each such lot should end with a "더 보기" line that gives the remaining count when it is known. Tapping that line should bring in the next records of that lot, in that line's place, in the same tree and expanded.

Today, `fillTree` puts each root in the tree and calls a free helper, `addChildren`, in the anonymous namespace. The helper walks `children` recursively and adds one item per `TraceNode`. It only gets the child list, so it cannot see anything the node says about records the trace did not read. The trace side now reports that on a lot node as `more`. A positive value is a count. I read any other non-zero value as "more exists, count unknown", but the trace code still needs a look to confirm that. After filling, the tree does one `expandAll`, and nothing ever adds items later.

The helper needs the whole node, so it takes the `TraceNode` itself. For a `Kind::Lot` node with `more != 0`, it appends one extra line after the children. The text says "더 보기 (N건 더)" when the count is positive and plain "더 보기" otherwise. It uses the result ink and a bold NanumGothic font, so it reads as an action and not as a record. The click handler needs the lot and its direction to ask `LotTrace::more` for the next page. I could put the `TraceNode` into the item's data, but that means registering it as a metatype and copying whole subtrees into `QVariant`s. Instead I keep a list on the screen of (lot without its children, down) pairs and store only the index in a user role above `Qt::UserRole`. Clearing the children keeps each entry small. That list is screen state, so `addChildren` becomes a member, and so do `showMore`, `moreText` and an `expandBelow` helper.

Both trees connect `itemClicked`. The handler acts only when the item carries the index role, so ordinary rows are unaffected. `showMore` checks that the line has a parent lot item and that the index is in range before doing anything. It then fetches the next page through `LotTrace::databaseFetch()` and deletes the line. It adds the returned children under the same lot item through `addChildren`, so a page that is itself incomplete gets its own "더 보기" line. Because `expandAll` ran only once at fill time, I expand the lot and everything now under it by hand.

The index is only meaningful for the trace that created it. So `traceCode` clears the list whenever it stores a new trace, next to the point where it refills both trees. Otherwise an index could point at a lot from the previous scan.

The header needs the new members and `<utility>` for `std::pair`. A test should build a component lot used by far more results than one read returns, as a bulk genealogy insert can do. It should trace that lot and check that the down tree ends the lot with a "더 보기" line showing the remaining count. Clicking the line should bring in further results with no duplicates, and repeating until no line is left should account for every use.